Each document store (delivery challans, sales orders, invoices, amendments) has its own copy of the save sequence. That sequence refuses on a failed check, runs the write, reports a record deleted meanwhile, a recheck refusal, a missing base offer or a database error, and then sets the print target and amount in words. The copies have drifted apart in which failures they catch and how they report them. I want the challan store to use one common save path that behaves the same as the others: the same messages, the same statuses and the same print setup on success. A fix to save handling should then reach every document.

Right now `ChallanStore::SaveDocument` does everything inline. It refuses a date outside the financial year, shows the notice and returns Refused. It runs `ValidateChallan` and does the same on failure. Then it calls `write` inside a try block. `write` reports its own stops by mutating the `SaveResult` it is handed: it sets RecordDeleted when the SP row is gone, and Refused with a notice when the challan is billed or `EditSaveRefusal` objects. The caller then reads those statuses back, clears `saved`, and shows a message. The exceptions `EntryRecheckRefused`, `MissingBaseOffer` and `db::DbError` each get a catch block with their own status and text. On success it assigns `gPrintTrnId` and `gAmtWords` through `AmtInWords`. The order, invoice and amendment stores carry near-identical copies, and they already differ. The invoice store also catches `std::exception`, for example, and builds its notices differently.

The root problem is that `write` has no return channel for "stopped, and why". It has to reach into the result object, and each caller has to decode that afterwards. I'll change `write` to return `std::optional<SaveStop>` and fill a `SavedChallan&` out-parameter. It returns `SaveStop::recordDeleted()` or `SaveStop::refused(notice)` at the guard points and `std::nullopt` after `t.commit()`. Returning early leaves the `db::Transaction` to roll back as it goes out of scope. That keeps the existing rule that a refusal is only shown once the transaction has been rolled back, so no message holds the lock. The shared `SaveChecked` helper can then own the sequence. It should skip the write when the check has already failed, catch the exception types, map them to statuses and notices, show the notice once, and clear `saved` on any stop. The print globals move behind `SetPrintTarget`, so `Words.h` is no longer needed here.

I considered keeping `write` returning `SavedChallan` and only factoring out the catch blocks. That would leave the status-through-the-result coupling in place, and each store would still need its own post-write checks. Having `write` return the stop is what lets the helper be generic over the saved type, which is why it takes a lambda that fills `saved`.

The challan has one thing the others lack. When `EntryRecheckRefused` fires, the result must point at the grid line whose pending balance was taken by another save meanwhile. Today that means setting `ChallanField::Grid` and `lineIndex` from the exception. The helper probably exposes this as `recheckLine` on the returned stop, so `SaveDocument` keeps just that one piece. The date-year refusal no longer returns early either. It fills `result.check` the same way validation would, and the helper probably sees the failed check and refuses without writing. I need to confirm that it does, and that it shows the notice exactly once. Also, the old in-write refusals set `check.field = None` explicitly. The new path relies on whatever field state is left after validation passed, and I still need to check that this is None.

The other stores need the same conversion: order, invoice and amendment. Invoice uses a variant that takes its own failure-notice makers. Amendment keeps an OrderMissing status with its own notice. The header has to change for the new `write` signature.

Tests should cover these cases:
- A date outside the year refuses with no rows written and one notice.
- A record deleted between Edit and Save gives RecordDeleted with the warning text and an empty `saved`.
- A billed or drawn-on challan refuses after rollback.
- A recheck refusal yields Refused with the Grid field and the right line index.
- A `MissingBaseOffer` gives MissingBase and a `db::DbError` gives Failed.
- Only a successful save sets the print id and amount in words.